Today, when a sender reaches GRID_REQUEST_SENDER_LIMIT unanswered requests, new sequence-number and batch-number requests are refused like shots or autofocus. These numbers are also part of the grid's own upkeep: another computer's newer photo moves them. Refusing them can drop a needed update, and the cameras end up on a stale number. They should behave like options and names instead. The latest value should wait and be carried out once the camera layer answers, whoever sent it. Separately, the logged count of quiet refusals should be exact and not one too high.

Right now `place_of` gives only `SetOptions`, a camera's name and group, and photo names a holding place. Every other request type past the bound goes to `refuse`. That includes `SetSequenceNum` and `SetBatchNum`. For these two that is wrong, because a flood can lose the final value. The fix is to treat them as latest-wins, each with its own slot. I'm adding `HELD_SEQUENCE` and `HELD_BATCH` to `heldkind_t` and mapping the two request types onto them with key and id 0, the same as options. They must not share the `HELD_OPTIONS` slot: a batch number would then replace a waiting options message or sequence number, since a later held message replaces the waiting one of its kind. The header comment describing what waits as latest needs to list the numbers too.

The refusal logging has an off-by-one. After logging a line, `refuse` sets `refused_quietly` to 1. It also uses `refused_quietly > 0` as the sign that a quiet period is running. So the next line reports one more quiet refusal than actually happened. I'll reset the counter to 0 after a line and let `period_end` alone decide quiet versus logged. That also works for a fresh requester, as long as its `period_end` starts at or below now, which probably holds for a zeroed record but still needs a look.

Once the counter can be 0 during a quiet period, `forget_idle_requesters` must no longer forget a requester just because `refused_quietly == 0`. Otherwise a sender is dropped right after its line and logs again on its next refusal. Keeping it until `now >= period_end` keeps the one-line-a-period promise.

Tests should pin two things. A flood of sequence or batch numbers should never be refused and should end with the last word carried out. Refusal lines should report the exact number of quiet refusals.